When an extraction run ends, the user has little idea what it actually did. A failing archive gets only an "Error opening …" box, with no reason given. Pictures that could not be read are reported in a separate message. Nothing says how many archives were opened, how many files and units came out, or how many pictures were converted.

Every run should end with one summary message before the window closes or restarts. It should give the archives opened out of those chosen, each failed archive with the reason the reader gave, the counts of files, units and converted pictures, and any pictures that could not be read. That way a damaged archive or a partial load is obvious at a glance.

Today a run that hits a bad archive logs a single "Error|Error opening <path>" box, and that is all the user hears about the failure. Unreadable pictures get their own box under the application title, "1 picture could not be read: …; first: <path>", shown after the run. The run itself already counts its results, since the dialog's lastRun() exposes pictures.converted. The data for an overview is largely there. It just never reaches the user as one report, and the reason an archive failed is dropped after the short "Error opening" line.

I want one closing message titled "Extraction summary". It starts with "Archives opened: N of M" and "Archives that failed: K". Each failed archive follows, indented by two spaces: its "Error opening <path>" line, then "Cannot read the archive \"<path>\": <reason>". The last lines are "Files extracted", "Units" and "Pictures converted". The unreadable-pictures sentence moves into this summary as its own line, instead of being a second box. Two stacked boxes at the end of a run are noise, and one report is easier to read and to test. I keep the immediate "Error|…" box for the failing archive in this file's test, so the summary comes in addition to it, not in place of it.

The reason text comes from the archive reader, so its wording varies. The tests should check the fixed prefix up to the colon after the quoted path, plus the fixed tail of counts, and not the reason itself. Paths go through QDir::toNativeSeparators, matching the existing error line. Zero counts still appear: "Pictures converted: 0" is asserted, so the summary always lists every count rather than hiding empty ones.

Edge cases worth covering: an archive that exists but is cut short. I resize ccdata.ccx to 12 bytes alongside a good totala1.hpi and expect "1 of 2", one failure naming the cut archive, and "Files extracted: 1". There is also the case where the last archive is the one that fails. That case already checks that its box stays ticked and that the good archive's unit still lands; it now also checks the summary's counts. The pictures test keeps its check of converted pictures and the restart count. Only the message assertion changes: the summary must be the last log entry and contain the picture line, ending in a newline.

Other tests that compared the whole message log must change too, because every run now adds a final entry. The start-up test where no units are found and the user loads some now expects two entries. The first is the "no units found" question, the second a summary starting "Archives opened: 1 of 1". Any other test that asserts an exact log after an extraction probably needs the same look.